In the HTTP file object, two multi-line logging calls have continuation lines that are not indented to match their opening calls. The same problem appears in the FTP counterpart. The lines should line up so the code is easier to read and stays consistent with the project's formatting style.

In CHttpFileObject::Open, the failure branch calls log.WriteOwn(FormatText(...)) with the argument list on a second line. In RunTransfer, the "Downloading error: " message is concatenated with a conditional, and that conditional also sits on a second line. In both places the continuation is indented three columns short of where the surrounding wrapped calls probably expect it. The likely cause is an earlier rename of the logging receiver, which changed the length of the call prefix without reflowing the wrapped lines. This is whitespace only. MaskOutside, GetErrorText, GetLocalError and PostError keep exactly the same behaviour.

I shift each continuation right by three columns instead of collapsing the calls onto one line, since joining them would probably exceed the line length limit. CFtpFileObject has the same misalignment in its Open and RunTransfer logging, so I fix both files together. No test is needed beyond confirming that the code still builds and that the formatter reports nothing.